The settings dialog is slow to open because it creates every control on all three pages up front, even though most openings never leave the pattern page. I want it to open faster by building the magnifier and colour pages' controls only when the user first switches to them. Settings must still read and save correctly.

Right now PropertyDialog is made straight from the IDD_SETTINGS resource, so the window system builds every control in the template before onInitDialog runs. layOut then positions all three pages' controls, and a single fillChoices fills all the choices. Each control costs about as much to create as to paint, and that is where the opening time goes. I will read the template once, drop the controls listed by pageControls(1) and pageControls(2), and hand that reduced copy to win::Dialog. That means Dialog needs a way to take an in-memory template. The alternative, hiding those controls, would not help, because hidden controls are still created.

PropertyDialog then tracks which pages exist in a small array where only the pattern page starts as made. showPage makes a page on first show, lays it out and fills its choices, which is why layOut and fillChoices split per page. If the resource cannot be read, every page counts as made and the whole template is used. onOk probably needs a look, since controls on pages never opened will not exist when settings are saved. Tests should switch tabs before touching magnifier or colour controls, and should check that everything still round-trips.